When an AVI's header list claims more bytes than the file holds, or is implausibly large, the reader quietly truncates it and parses whatever it got. That can yield headers missing stream information, which then get reported as if valid. Such damaged or truncated files should instead not be reported on at all.

Right now, when ReadAviHeaders finds the 'hdrl' LIST, it clamps the list's end to the file end and caps the length at kMaxHeaderListBytes. Then it reads that many bytes and parses them. A header list cut off by the end of the file, or one larger than the cap, is therefore parsed as a prefix. The main header may survive while the stream headers after it are lost, and the caller gets a partial picture with nothing marking it as incomplete. Checking each later field for presence would spread the problem around. I would rather reject at the point where the damage is visible.

So I return false when pos + 8 + size exceeds end, or when size - 4 exceeds kMaxHeaderListBytes. Otherwise I read exactly size - 4 bytes. The size >= 4 guard already keeps that subtraction from wrapping. The comment on kMaxHeaderListBytes changes to say an oversized list counts as damage rather than being cut. Tests should cover three cases: a file truncated inside the hdrl list returns false, a list claiming more than the cap returns false, and a list ending exactly at the file end still parses.